The header has two sections, PCF-to-MQSC and MQSC-to-PCF. Both are declared but empty. So callers of the library cannot reach the translation between PCF command and response messages and MQSC text, nor its helpers. That covers turning a PCF command into MQSC text with optional line continuation, and turning an MQSC response, including the free-form z/OS SET LOG, DISPLAY LOG and DISPLAY GROUP lines, back into a PCF response. The public interface should declare these translations and their building blocks with documented status and reason conventions. Callers need to be able to compile against them and know what failures mean.

Today the header has two sections, "PCF TO MQSC: vrqPcf2Mqsc" and "MQSC TO PCF: vrqMqsc2Pcf", and each holds only its banner and end marker. Just above sits MqscRcToPcf, taking an MQSCKEY and compcode/reason. So the rule-entry type MQSCKEY already exists in this header, along with the MQ structure types. Whatever implements the translations has no public prototypes. I'll write the declarations and document their contracts, so callers and the implementation file agree on one signature.

For the outward direction I'm declaring vrqPcf2Mqsc(pcf, text, continuation, status, reason, count) as the entry point. Below it sit PcfToMqsc and a per-structure function for each PCF type: MQCFH, MQCFIN, MQCFST, MQCFSL and MQCFIL. The MQCFH one selects the rule table. Then come EmitMqscMsg and EmitMqscToken for writing text. Output goes into a small MQSCTEXT struct holding pointer, capacity and length. Passing raw char pointers with separate lengths everywhere would invite mismatched room checks. A struct keeps the three together for every emitter. The status convention is stated once: 2 until success, then 0. *reason is either a translation code or an MQ reason (3054, 3019). *count is the structure position where a failure happened. Returning *reason lets callers test the result directly.

The translation codes need names. MQSC_RC_BAD_TYPE 5001, NOT_FOUND 5002, NO_ROOM 5003, NO_RULE 5004, MISSING 5005 and FREE_FORM 5007 each get a short meaning. 5006 is left unused, and I'll not invent a meaning for it. For the reverse direction I'm naming the z/OS free-form parameter identifiers, 20635–20638 and 20905–20923. The group member columns are 20911 to 20917 and the second table's columns are 20918 to 20923, and the comments say so. That keeps the ranges from being miscounted.

The reverse side declares vrqMqsc2Pcf and MqscToPcf, plus the three line handlers. It also declares the tokenizer strtok_x, which keeps state between calls. Its edge cases have to be written down. A leading ")" ends an empty token at once. The delimiter found is reported through *found, which is 0 at the end of the text. A token longer than 65,535 characters returns null. The text is modified in place: delimiters become terminators, and MqscCorrection turns embedded terminators back into blanks. GetMqscValue documents its room - 1 copy limit and its handling of inner parentheses. The Emit* PCF builders share one convention: write at *offset, advance it, and return 0 with 5003 when the structure won't fit.

IsAlterDateRecent2 takes a time_t, so I need <time.h>. I'm including it at the start of this section rather than relying on callers to have pulled it in. PcfCorrection and ConvertOpStr also go here. ConvertOpStr documents its 5-byte room and its empty result for an unknown operator.

The implementation file probably needs checking that each definition matches these prototypes exactly, const qualifiers included, and that VRQAPI_API export linkage is applied consistently. Tests should pin several things down. Status and reason must be 2/5003 when the text capacity is too small. The used length must be 136 plus the text length on success, with Format "MQSTR   ". The Inquire Queue type 1001 must be neutralised. The tokenizer's ")" and oversize-token cases need covering. Finally, DISPLAY GROUP lines should map to the documented parameter numbers.